The program's comments and names call the command-line arguments "specifications" in some places and `filespec` in others. The struct is `filespec`, so the wording should be "filespec" everywhere. Code, comments and tests should read consistently, and behaviour must not change.

In `samefilemain` the counter of positional arguments is called `specs`. It selects whether an argument fills `first` or `second` through `setspec`. When it stays 0 the usage text is printed and `resultfailed` returned. When it is 1, `second` is set to the empty string. The file's header comment and the "further specifications are ignored" note use the word "specification". Elsewhere the parameters of `setspec`, `preparefirst`, `preparesecond`, `resplit`, `haswildcards` and `appendsep` are named `spec`, and their comments use the same word. The type itself is `filespec`. The mixed wording makes it unclear whether a "specification" is the raw argument or the split struct.

I'll rename the counter to `given` rather than `filespecs`, because it counts arguments received, not structs. I'll rename the `spec` parameters to `fs` and change the comments to say "filespec". This is purely a rename. The option matching, the two-argument limit and the empty second default all stay the same. The comments in the test files should be updated to match. The existing tests should pass unchanged, since no output or result changes.